When a backup copy is interrupted, for example by a kill, its temporary file can stay behind in the backup folder. Pruning today only clears the folder's own partial-copy leftovers. It should also remove the temporary files the newer file-writing path leaves, so the clutter does not build up.

BackupFolder::prune already forgets stale records and then globs the backup directory for NamePrefix*NameSuffix followed by PartSuffix, deleting each match. That pattern covers only the older style of partial copy. Exports and other writes now go through SafeFile, which writes to a temporary file and then swaps it into place. If the process dies mid-copy, the leftover is named after SafeFile's own convention, which the current pattern never matches, so it accumulates. I'll build the base name once and pass two patterns to entryInfoList: the base plus PartSuffix, and the base plus SafeFile::LeftoverSuffixPattern. That means including safefile.h.

I'd rather reuse SafeFile's exported pattern than hardcode its suffix here, so the two cannot drift apart. Both patterns stay anchored to NamePrefix and NameSuffix, so unrelated files in the folder are untouched. A test should create both kinds of leftover next to a real backup and confirm that prune removes the leftovers and keeps the backup.